The command help names Linux-only folders, such as $XDG_STATE_HOME/velaupdate/backups and ~/.config/velaupdate/velaupdate.ini, even when the tool runs on another system. The help for backup and check-update should name the backup and settings folders that apply on the system the tool runs on, so users know where to look.

Right now the command help texts in commands() are fixed strings. The backup help names "$XDG_STATE_HOME/velaupdate/backups, ~/.local/state/velaupdate/backups" as the default folder. The check-update help says the at-start setting is kept in "~/.config/velaupdate/velaupdate.ini". Those are Linux paths. A Windows run probably keeps its state under LOCALAPPDATA, so the help there would be wrong.

These texts are compile-time C strings, and the platform layer already owns the folder logic. So I don't want #ifdefs inside each help string. Instead I'm putting {backups} and {settings} marks in the text. The CLI substitutes them when it prints, in printCommandHelp via withFolderNames, using platform::folderNames(). The global help's {state} works the same way. Each mark can appear more than once, so the substitution has to loop over every occurrence. Every help text must go through that substitution, or a literal brace mark will show.

A test should check that the printed help for backup and check-update contains folderNames().backups and .settings, and no leftover "{".